Writing large batches of numeric cells through the encoded output path is slower than it needs to be. Almost all of that output is short: ASCII digits, separators and line ends, appended many times in a row. Each tiny append currently costs an out-of-line call, and UTF-8 encoding handles each character one by one. Export throughput should improve for number-heavy data. The bytes written must stay exactly the same for every encoding, including non-ASCII and surrogate text.

Today appendUtf8 reads one UTF-16 unit at a time through text[at] and branches on its range, even for plain digits. appendBytes and room are out-of-line members. Every separator or line end therefore pays a call, a capacity check and a memcpy of a few bytes. Cell cleaning also sends each character through isDropped and halfWidth, though a plain digit is the usual case. I'll add a fast path in the UTF-8 loop. While at least four units remain, it loads eight bytes with memcpy and masks them with 0xFF80FF80FF80FF80. If the mask gives zero, all four units are below 0x80, so it narrows them straight into out and advances by four. When the loop reaches the end it breaks. Otherwise it falls back to the existing per-character branches, so non-ASCII and surrogates keep their old handling. The mask test is independent of byte order because it covers every unit the same way.

For appendBytes, I'll move the function and room into the header so they inline. Only the rare reallocation stays out of line, as grow, which keeps the old sizing rule of twice the size or what is needed. Sizes from 8 to 32 bytes are copied with two overlapping fixed-size memcpys, and anything smaller with a byte loop. The header then needs cstring. Tests should check UTF-8 output for strings of length 0 to 9, with non-ASCII characters at various offsets (including just after a run of four), and appendBytes at sizes 0, 7, 8, 15, 16, 32 and 33, including when growth is triggered.